The idle-time source can hang forever at startup when a Wayland compositor accepts the connection but never answers the first round trip. It should give up after a bounded wait and report problems the same way the rest of the Wayland code does.

Today `WaylandIdleSource::Connect` calls `wl_display_connect` and builds its own strerror message. It then calls a plain `wl_display_roundtrip`, which blocks with no deadline. If the compositor stays silent, the process just sits there. The other Wayland connection already has a private `RoundTrip` that polls against a deadline (`kSetupTimeoutMs`, 5000 ms). It tells apart an answer, a broken connection and silence. I don't want to copy that loop into a second file. I'll lift the connect step and the timed round trip into a shared helper that both users call. The caller passes a phrase such as "being set up", so each message still says what was happening.

This file then relies on the helper for errno and message text. I need to check whether `cerrno` and `cstring` are still used here before I drop them. I also need to confirm that the other connection's two-round setup still reads the same after the move. A test should pin three cases. A compositor that accepts but never replies gives a timeout problem instead of a hang. A dropped connection reports breakage. A normal compositor still lists its globals after one round trip.